After estimating target configurations, the only way to save them today is "Save estimates to vek file ...", which writes the targets together with their estimated images. Users want a "Save estimated configs. ..." menu item that writes just the estimated target landmark configurations as a vek or QMX file. That lets the targets go on to other landmark tools without the images. The item should only be enabled when there are estimated configurations to save.

Right now TEstimationWorkflow's only save is SaveEstimatesClick. It asks for a file and writes the configs and images with WriteVekData, then SaveFileAtomic. Nothing writes the targets alone. The consensus page already saves aligned specimens as a landmark file: it asks with LandmarkSaveRequest, accepts only .VEK or .QMX, and calls SaveAlignedData. I'll follow that path and pass TAlignedKind::Estimated and kProgVersion, so I need the app/version header. Going through the same writer probably keeps the file format the same as other landmark saves, which is better than building a new writer from WriteVekData.

The landmark count comes from configs.front()->nLM(). So I return Failed before any dialog when EstimatedConfigsData is null or empty. The consensus save is getting the same early check. Wrong extensions get "Unsupported file type", and a cancelled dialog returns Cancelled. I hold a TBusyCursor while writing. I'm not touching EstimatesSaved, because the images are still unsaved. The core needs a runAction wrapper, and the view state needs to enable SaveEstimatedConfigs only for a non-empty set. Tests should check that an empty or missing set opens no dialog, that a bad extension shows the error, and that a .VEK save writes the target configs.